Archives made by other tools show folders wrongly. Some tools mark folder entries only with the MS-DOS folder attribute and no trailing "/", so those entries are not treated as folders. The code also needs to stop relying on Unix-only headers, so it can build beyond POSIX systems.

Today ZipItem::isFolder looks only for a trailing "/" in fileName. An entry written with just the DOS directory bit (0x10 in the low byte of externalAttributes) counts as a file. isSymbolicLink pulls in sys/stat.h for S_IFMT and S_IFLNK, which ties this code to POSIX headers, yet ZIP stores the st_mode layout the same way whatever system reads it. So I'll compare against fixed octal constants in ZipFormat.h instead. That keeps the meaning while dropping the platform include, and it fits the rest of the project moving away from raw POSIX calls.

I'm also adding hasUnixMode, true only when host is Unix and the high 16 bits are nonzero. That way folder restore can apply a stored mode only when one really exists, rather than treating a zero mode as meaningful. A test should cover three cases: an entry marked as a folder only by the DOS bit, a "/"-terminated name without attributes, and a Unix-host item with a zero high half reporting no mode.